The gravity selector in the showcase no longer builds against the current physics library. The library's gravity header has been renamed. Its gravity-setting call now takes the three force components directly instead of a vector object. Its named gravity level constants also appear to be double-precision now. The selector should compile again and keep applying the chosen gravity level as a vertical force.

Right now the selector includes KEVA_Physics/PhysicsGravity.h. It keeps a float table, kLevelAcceleration, filled from the PHY_*_GRAVITY constants. SELECTGRAVITY maps the incoming value to a level with levelIndex. If that level is valid (level >= 0), it stores the table entry in NEWGRAVITY. It then calls PHY_SETGRAVITYFORCE with GLVECTOR(0, NEWGRAVITY, 0). The physics side now ships the header as PhyGravity.h, and PHY_SETGRAVITYFORCE takes three separate components. So the include and the call must both follow the library. Passing the scalars directly also drops the dependency on GLVECTOR at this call site.

The constants are probably defined as doubles now. I am turning the table into double so it holds them without narrowing, which brace initialization would reject. NEWGRAVITY stays a float, judging by how it is used here. So I cast with static_cast<float> when I assign from the table, rather than widening NEWGRAVITY and touching its other uses. When level is negative, NEWGRAVITY keeps its previous value and is reapplied as before.

I still need to check whether GLVECTOR or the old header name are used elsewhere in this file or in sibling showcase code. A test should confirm that each of the 17 levels sets the vertical component to the matching constant. It should also confirm that an unmatched value leaves the prior gravity in place.